Small text and JSON helpers keep getting copied privately into individual source files. The failure-diagnosis code has its own horizontal-whitespace trimming, and the script protocol has its own exact-integer JSON check. Each copy can drift from the others and must be fixed separately. These should live once in shared platform code, and the existing callers should use them with no change in behaviour.

Today the failure-diagnosis file has two private helpers in its anonymous namespace. isHorizontalSpace treats a tab or any Unicode space separator as horizontal space, so newlines are left alone. trimmedHorizontally strips those characters from both ends of a QStringView. networkErrorLine uses them to trim the newest log line that mentions a network problem before cutting it to graphemes. I'm replacing both with the shared helpers in platform/TextHelpers.h. The call becomes Text::trimmedView with Text::isHorizontalSpace passed as the predicate. That is better than giving the shared module a hard-coded "horizontal" trim, because other callers can pass a different character test. The same kind of move replaces ScriptProtocol's jsonInteger with Json::exactInteger.

The risk is a quiet change in behaviour. The shared isHorizontalSpace still needs a check that it matches tab plus QChar::Separator_Space exactly. Trimming must still work on a view without copying, and must handle an all-space or empty line. A test should pin down that a network error line with leading tabs or non-breaking spaces comes back trimmed. It should also check that interior spacing is kept and that the maximumLineLength grapheme cut still applies.